The tab-separated and HTML listings print the output file's name with the per-process tag that keeps parallel runs apart. Because of that tag, two equal runs produce different listings. The header should name the file as the program always has, without the tag.

WriteTabHeader and WriteHtmlHeader both take outputChannel.outputFile and pass it through RemoveBlanks. The tab header writes it as its second line. The HTML header writes it inside a leading comment. That name can carry ProcessTag(), an underscore plus the pid, placed just before the extension, so the listing text depends on the process. Stripping the tag in each writer would duplicate the logic, and ProcessTag lives in the other file's anonymous namespace. So I'm exposing one helper there that returns the output name with the tag removed, and both headers call it. The file on disk keeps its tagged name. Only the displayed text changes.

The strip applies only when the characters right before the last dot equal the tag. A name with no dot, or one too short to hold the tag before the dot, stays as it is. The tab-output test should compare the header against the untagged "$$$<run>.txt" name rather than the real tagged file path. That is probably worth a matching check for HTML too.